The sign-in dialog, like the other small dialogs, gets its size from a pair of width and height constants. It then cuts its background out of the skin picture using those same numbers. So the window size and the rectangle it paints from the skin are tied together only by a convention repeated in each form. The caption lookup also spells out the full "frmLogOn.xxx" database key by hand every time. The size and centring should come from the skin's dialog-background region, and captions should be looked up per form without the key prefix repeated each time.

Today frmLogOn fixes its size with setFixedSize(kClientWidth, kClientHeight). It centres itself on the primary screen by subtracting half of those same constants. In SetSkin it copies the background from imgs->picSkin at (0, 0, kClientWidth, kClientHeight). That makes three places that silently assume the dialog back sits at the origin of the skin atlas and is exactly that size. frmAlert and frmInfo repeat the assumption; frmInfo even places cmdOk from kClientWidth. If the skin layout is defined anywhere, it should be defined once, as a rectangle.

So I'll use SkinAtlas::kDialogBack everywhere. The window size is its size(), centring uses its width() and height(), and SetSkin copies exactly that rectangle with picSkin.copy(kDialogBack). I'm keeping the rectangle as a QRect rather than two ints because the copy needs an origin as well as a size. A rect also makes "the window is exactly the back image" true by construction. I could keep the width and height constants and add an origin beside them, but that leaves two sources that can drift apart. The sibling dialogs should move to the same rectangle in step. Whether kClientWidth and kClientHeight are still referenced anywhere still needs a look before they are dropped. SkinAtlas.h has to be included here.

For the language captions, the local setCaption helper and the repeated modDB::GetDBString("frmLogOn.…") calls give way to a modDB::Captions object scoped to "frmLogOn". It is called as t("Form"), t("cmdOk") and the like. Indexed labels use t("lblCap", i), which should produce the same "lblCap(i)" key the old arg() formatting built. I need to confirm that format matches exactly, parentheses included. Otherwise the four labels would fall back or come out empty. The DBLoaded early return stays, so nothing changes when no database is present.

Tests should check that the dialog's fixed size equals kDialogBack.size(). They should check that the background image is the kDialogBack region of picSkin, and that background_ is empty when no frmImgs is loaded. They should also check that the window title, all four lblCap entries and the three buttons get the same strings as the fully qualified keys did before.